The scripted callback sequence in this test's main function crams several steps onto each line. That makes the order of progress, output, exit code and finished events hard to scan and makes diffs noisy when a step is added or reordered. The steps should read one per line, with the behaviour left unchanged.

The test sets `library.script` to a braced list of `CallbackStep` values. Right now the progress steps (25, 50, 75, 100) share lines, and the output step "mkfs.fat 4.2 (2021-01-31)" shares a line with `CallbackStep::code(1)`. Only `CallbackStep::finished(true)` already sits alone. The order of steps is the behaviour the test cares about, and packing them together hides it. Any later edit to one step would rewrite a whole line and blur review.

I am putting each element on its own line, aligned under the opening brace, which is probably what the formatter produces once the list no longer fits neatly. I am not reordering anything, changing any value, or touching `volumes.add` or the `onFormatted` lambda, so the test's expectations stay as they are. This is purely a layout change, so no new test is needed. The existing test should simply keep passing.